The fold code still exports a record-style helper that builds a node's shuffled samples with a fold number for each. Only the oracle tests use it. The library's fold interface should carry only what growing a tree needs. The tests should keep their reference for fast-mode folds, written from the definition next to the other reference rules.

Right now `assign_folds` sits in the folds source file next to `fold_order` and `SlotTable::fill`, and `FoldAssignment` is declared in the folds header. It calls `fold_order` to get positions and fold ids, then maps each position back to a sample index. Tree growing probably doesn't call it any more. Node preparation now calls `fold_order` directly and arranges samples and folds per task. That leaves this helper as test-only code in the library. I'm moving the struct and the function unchanged into the testing reference header as inline definitions, since that header already holds the definition-level rules, and deleting both from the library.

The body doesn't change, so behaviour stays the same: sample order is permuted, and fold ids come out exactly as `fold_order` produces them. The reference header has to include the folds header to reach `fold_order`. Test files need `using` declarations for `quor::testing::assign_folds` and `FoldAssignment`. I still need to grep for any remaining library caller. Existing oracle tests comparing against the fast grower should pass unchanged, which shows the move changed nothing.